The position menu writes its applied marks into the stored position labels every time it draws. To keep those marks out of the application file, the interview has to blank them again after the menu closes. The menu also owns the position table and runs the question pages itself, so it cannot be exercised on its own. What I want is for the stored labels to always stay as they started and for the marks to exist only on screen. I also want the menu to simply report which entry was chosen with Enter, so it can be tested without any page running.

Right now DrawMenuEntries walks the global PositionEntries and overwrites characters 2 and length-1 of each label with AppliedMark or a blank, then writes the label to the screen. The labels are mutated as a side effect of drawing, so they carry marks for as long as the menu is up. The interview covers for this with BlankPositionMarks, which puts the blanks back before WriteApplicationFile reads the labels. RunPositionMenu and RunPositionPage also sit in the menu code, which then has to include the catalogue and pages headers and owns the table of what was applied for.

The root cause is that one table serves two jobs. It holds the display labels and it holds the interview's record of applications. The mark should be a rendering detail. So I'll have DrawMenuEntries take the table by const reference, copy each label into a local Text, put the mark into the copy and write that copy. Once nothing writes marks into the labels, BlankPositionMarks has no purpose and can go. The labels reach the file exactly as initialised.

I could have kept the global in the menu and only stopped the mutation, but the coupling would stay. I'd rather split ownership. The menu exposes a PositionTable type and a const InitialPositionEntries. The interview owns the mutable PositionEntries and resets it from that initial table. The menu loop becomes ChoosePosition(entries), which runs until Enter and returns CurrentPosition. MoveBar needs the entries passed in to redraw. RunPositionPage and RunPositionMenu move to the interview side, where RunPositionMenu loops while ChoosePosition doesn't return QuitPosition. After each page it slides out, shows the menu image and redraws. WriteApplicationFile then gets the table passed explicitly. That signature change and its callers elsewhere still need a look. The menu sheds its catalogue and pages includes, and the interview drops its menu include in favour of the header that pulls in menu.h.

Resetting now spans two modules, so I'll add ResetInterview to reset the catalogue, restore PositionEntries and call ResetMenu. Tests then call that one thing instead of separate resets. Edge cases to respect: QUIT must still fade out and set MenuDone, and CurrentPosition still ends at 8. Choosing a position must leave MenuDone false. Keys typed ahead are dropped on a position choice, which I'll note in the header. The label comment changes too, since characters 2 and length-1 are now always blanks in storage.

In the menu tests, SetUp and the navigation loop switch to ResetInterview, and ShowMenu passes PositionEntries. The drawing test keeps checking the mark on screen, but it now asserts that the stored label equals the original text, unmarked. The navigation test still checks which positions were applied. It now expects the stored marks to be all blanks rather than mirroring the applied set.

A new test should pin down ChoosePosition by itself. It takes a copy of the initial table with one entry marked applied and checks the returned index across Enter, Down twice, Up to QUIT, and an Escape plus stray key followed by Up twice. It also checks CurrentPosition and MenuDone, that the table is unchanged, that no position was applied, which proves no page ran, and that the menu area rows are empty afterwards, the menu slid out.